The main window only shows recordings in call folders. The engine already records every call that rang in its contacts file: missed calls, blocked calls and messages. Users cannot see that history, and they cannot act on a caller from it. The window should offer a "Calls" view, with "Missed" and "Blocked" beneath it, that lists this history. Selecting a row should show that caller's earlier calls. Activating a message should play it and mark it as heard. Calls that arrive while the view is open should appear on their own. A context menu on any row should let the user block the caller, always let them through, or add them to contacts.

Right now CMainDlg::BuildCentre stacks the caller panel, the search row, the recordings table m_pList and the player bar in one vertical layout on the right of the splitter. The folder tree has one path into the window, folderSelected, which leads to OnFolderSelected, and from there SelectCallFolder and RefreshList run. Nothing in the window reads the call history the engine keeps. A separate table for that history has nowhere to go unless it replaces the recordings list.

I'll put the search row and m_pList on their own page widget, m_pListPage. A QStackedWidget, m_pPages, will hold that page next to a new CCallsView, and the right-hand layout gets the stack in place of the two items. The caller panel and the player bar stay outside the stack, so they remain visible in both modes. The player matters here because activating a message in the history should play it through the same bar. I prefer this to rebuilding the list's model for history rows. The two tables have different columns, and the history also needs a second table for the caller's earlier calls.

The tree gets Calls, Missed and Blocked items that emit callsSelected with a HistoryFilter. I connect that signal to OnCallsSelected and the view's rowActivated to OnCallsRowActivated. OnFolderSelected has to switch the stack back to m_pListPage. Without that, clicking a folder after the history would reload a list nobody can see. IsCallsShown becomes the one test for which mode is current.

Refresh needs two changes. The button state comes from MainCallButtonsFor, which counts SelectedRows on the recordings table. If a row was selected there before switching, Delete, Play and Send would stay enabled and act on a hidden list, so I pass zero while the history is shown. The second change covers calls that arrive meanwhile. Refresh already runs every kRefreshMs, and reading the contacts file that often seems wasteful. A counter, m_nPollTicks, calls m_pCalls->Poll() once every kHistoryPollTicks refreshes, and only while the history is shown. That probably means a new call appears within about a second. Whether Poll is cheap when nothing has changed still needs a look in CCallsView.

The context menu should be the same on all three tables: the recordings list, the history list and the earlier-calls list. One loop sets a custom context-menu policy on each and sends the request to PopUpCallerMenu along with the table it came from. That function must work out the caller's number from whichever model sits under that table. CallerMenu(sNumber) builds the menu apart from showing it, which lets a test trigger its actions directly. PutOnList writes the chosen list through the contacts store.

The test should write a few calls through a CContactStore on the same file. It then selects each of Missed, Blocked and Calls in the tree and checks the outcomes and their order, newest first. It also checks that an unheard message is bold and that selecting it fills the earlier-calls model with that caller's two calls. Activating the row should reach host.played and clear the bold. After appending another call, the model should grow by one without any user action. Finally it should step through the menu's block, permit and add items, checking the status each produces and which items are enabled afterwards.